Opening an archive builds an id lookup table that keeps at most three slots in four occupied. For large archives that spare room adds up in memory. I'd like the table packed more tightly. Lookups must still return the right entry and must still miss cleanly for ids that aren't there. The existing round-trip test only opens the small archive exactly as written, so it never exercises the layout a large archive gets, with many more expected entries spread over several partitions. That case needs coverage before the table gets denser.

Today `SeededIdMap` sizes itself as `stored / 6 + 2` groups, which is what its comment calls "at most three slots in four taken". I want to raise the load to seven in eight, which means `stored / 7 + 2` groups. A fuller table means longer probe runs and more groups that are nearly full. The bugs that show up there are a lookup landing on the wrong slot, or a miss that fails to end and reports something it shouldn't. The partition and local bit split is computed before this sizing, and the `length_error` check on `partition_bits_ + local_bits_` stays where it is.

The test `WrittenArchiveRoundTrips` opens the written file once, checks the header, the flags, timestamps, versions and data of each file, and counts what `entries()` visits. That is a small archive, so the map probably ends up with few partitions and little pressure, which is the least likely place for a density bug to surface. As the new comment puts it, a large archive's index is laid out for many more entries over several partitions. I'd rather reach that layout from the test than build a large archive by hand. So I'll run the same checks twice: once on the file as written, and once after `std::filesystem::resize_file` grows it to 64 MiB. The tail is sparse, so this costs little disk space and leaves the written contents where they were.

Inside that loop, each opened handle still gets moved into `db` to keep the moved-handle check. I'll also check that `find` returns an entry whose `id` equals the id asked for, not just a non-null pointer. A wrong-slot hit with similar metadata could otherwise slip by. For every file I'll also look up `f.id + 1` and expect `nullptr`, which tests misses between real ids. This probably assumes the fixture's ids aren't consecutive, and I need to check that before relying on it. The `entries()` count and the id-matches-key check move into the loop too, so they run at both sizes.

The `SCOPED_TRACE(padded_to)` labels which pass a failure came from. I still need to look at how `open` derives the table's size from the file, to confirm that 64 MiB really does cross into several partitions.